Reading the TCP and UDP socket tables through the tracer's table iterators hands every socket to user space, listeners included. That wastes work on each poll. The iterators can now leave sockets out before writing records, but only if something turns the user's tuple filter into the fixed-size form the kernel reads. That conversion is missing. It must never drop a socket the user's filter would keep, because the records are filtered again in user space afterwards.

Today the dump-filter code only produces netlink bytecode from a `TupleFilter`, through `DumpBytecode`. The BPF side reads an `sv_table_filter` global. It has fixed arrays: `SV_TABLE_RANGES` port ranges for kept and dropped ports, and `SV_TABLE_PREFIXES` dropped destination prefixes, each stored as masked 64-bit words over the v4-mapped address plus an ipv4 flag. I need a function that builds this struct from a `TupleFilter` and the `filtered` decision. With `filtered` false it returns a zeroed struct, so every socket is written.

The main edge case is overflow. The kernel result only has to keep at least what the real filter keeps, because `ReadByTracer` runs `TupleFilterDrops` over the records again. A kept-port list longer than the array cannot be cut, since that would keep fewer sockets; it has to be left out entirely with count 0, meaning no port restriction. A dropped-port list or dropped-prefix list can simply be cut at the limit, since cutting only keeps more. I'll put the range copying into one small helper that takes a may-cut flag.

For prefixes I build a bitwise mask from the prefix length, capped at 128, and store `track::Masked(address, length)`. Both are copied as raw bytes into the two-word fields, which puts them in the byte order the kernel compares in. The ipv4 flag comes from `IsIpv4Prefix`. A test should pin down these cases:
- 17 kept ports give port_count 0, and cutting to 16 gives 16;
- 17 dropped ports give 16;
- 10.0.0.0/8 lands as ::ffff:10.0.0.0 with mask byte 12 set to 0xff and byte 13 to 0;
- unfiltered gives filtered 0.